Each benchmark program carries its own copy of the reporter that keeps every run's real time by name, and the copies have drifted: some skip runs that errored or did no iterations, others don't. All programs should keep times the same way, so ratios are comparable and never built from failed runs.

Here the local RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime by benchmark_name for every run with iterations above zero, then forwards the runs to the console reporter. It does not check error_occurred, so a run that errored after some iterations can still leave a time behind. Sibling programs hold near-identical classes, and some differ a little in which runs they keep. I am moving the collector into one shared header, as TimeCollector, which also skips errored runs. A RatioReporter that prints "_Raw" ratios in Finalize sits beside it.

In this file I alias the local name RatioReporter to TimeCollector rather than to the printing class. That way main and anything reading its times member probably compile unchanged, and I avoid a second ratio printout if main already prints its own. That still needs a check. The only change in behaviour is that errored runs no longer reach times. A test should pin down that such a run is left out, while finished runs are recorded as before.